The 3x3 Winograd convolution test does not cover large padding. Nothing checks tiles whose input patches fall wholly in the padding, or patch rows and columns that lie entirely outside the image, with either tile size. Both layouts should be checked against the reference. The tolerance must also allow for the rounding that a Winograd tile shares across its outputs, so that correct results still pass.

Today the table in MatchesReferenceWithBothTileSizes uses pads of 1 everywhere. So no row exercises a corner tile whose whole input patch is padding, or a tile where entire patch rows or columns are padding. I am adding two rows. One uses pads of 4 on a 5x6 image with unit 2, forced through "arm_fp32_winograd_unit2". The other uses pads of 6 on a 4x5 image with the default unit of 4. These are the cases where the code that skips or zero-fills padded input is most likely to go wrong.

There is a problem with the tolerance. ExpectMatchesReference scales it by the magnitude sum of each output's own terms. A Winograd tile's outputs all pass through shared input and output transforms, so an output next to the image edge can carry rounding from larger neighbours in the same tile. A per-pixel bound could reject correct results. I am giving the helper a tile argument, defaulting to 1 so other callers keep their per-pixel bound. When the tile is larger than 1, each output uses the largest magnitude within its tile, with tiles counted from the origin. The loop now passes row.unit. The test should still assert the expected dst_unit and match the reference, including the all-padding corners.